Code that only holds the abstract plug-in registry can find an animation plug-in by name, but it cannot list the installed animation plug-ins. It also cannot tell each one's internal name and user-visible name. Those callers need all three so they can offer a choice of animations to the user. Today that takes reaching into the concrete controller and plug-in types.

The registry interface today has `animationPluginNamed` and `iconTemplatePlugins`. It has nothing that enumerates animation plug-ins and nothing that names a returned `ZWObjectPtr`. The concrete `QBTPluginController` does have an `animationPlugins()` accessor, but it returns a const reference to a list of `QBTScriptedPluginPtr`. That would drag the scripted-plug-in type into the interface. I'll add virtuals to the registry whose defaults return empty, matching the existing ones, so other implementations keep compiling. One returns a `QList<ZWObjectPtr>` in registry order. The other two give a plug-in's name and display name.

The controller overrides them. `animationPlugins` copies the `pluginsOfKind(QBTPluginKind::Animation)` list into a new list. The name lookups `dynamic_pointer_cast` to `QBTPlugin` and return an empty string for null or for anything that isn't a plug-in. Because the override now returns by value with a different element type, the old inline reference accessor has to go. Any callers of it still need a look, since they'd now get a copy of `ZWObjectPtr`s. Tests should pin down four things: the order matches the registry, `pluginName` round-trips through `animationPluginNamed`, non-plug-in and null objects give empty names, and the defaults are empty.